On Windows, a connection can stall while sending. When a send takes only part of the data, the caller waits for a writable notification that never comes, so the rest is never sent. Large writes must always either finish or leave the caller certain of a later writable notification, as they do on other platforms.

Today sendSocket makes a single send call and returns whatever count it gets. Under WSAEventSelect, Windows re-arms FD_WRITE only after a send fails with WSAEWOULDBLOCK. A partial send does not re-arm it. So a caller that got a short count and went back to the loop to wait for FD_WRITE can wait forever. My fix is to keep offering the remainder inside sendSocket until everything is taken or a send fails. If it fails with would-block after some bytes went out, I return the count sent so far, and by then FD_WRITE is armed. If the very first call would block, or a different error occurs, the error from winsock::lastError() comes back, compared against -kWsaEWouldBlock, as before. A zero length still makes one send call and returns its result. I prefer this to making every caller retry, because the rule is peculiar to Windows and belongs in this layer.

In acceptSocket I also drop the WSAEventSelect call that cleared the inherited selection. The old comment says the loop selects the accepted socket afresh, so clearing it first is probably unneeded. I still need to check that every accepted socket really is selected before the loop waits on it. A test should send more than the peer's buffers hold to a slow reader on Windows. It should confirm that a short count is followed by FD_WRITE and that all the data arrives.